Two gaps in SOAP answer decoding. An element carrying an empty `xsi:type` is treated as if it had no type at all, so it still decodes as its declared kind. It should decode to nothing. When a field element appears twice, the later one should win, including when it decodes to nothing, which should clear the field.

Separately, scalar handling (booleans, numbers, base64 binary) should be shared instead of written inline. The project also needs a strict-or-lenient ISO 8601 date reader and writer covering the calendar, ordinal and week forms. All of this should be pinned by tests.

Today `typeClassName` returns an empty string both when the element has no `xsi:type` attribute and when the attribute is present but empty. `decodeTyped` checks `className.empty()` and then falls back to the declared kind. An element written with `xsi:type=""` therefore decodes exactly like an untyped one. I want the two cases told apart. A missing type means "use the declared kind". An empty type is still a type, just one naming no class, so it should take the named-class path, match none of the known class names, and yield nothing. I plan to return an optional from `typeClassName`, with null meaning absent, and only then compare the name.

Once an element can decode to nothing, the field assignment matters. If the message only writes a field when decoding succeeds, an earlier sibling's value survives a later element that decodes to nothing. That is probably how the list-field branch of `decodeMessage` behaves now, and I still need to check it. I want a repeated child to overwrite unconditionally. A value replaces the entry in `message.fields`, and nothing erases it. A small helper keeps that rule in one place.

For `bResult` and `nDetail` the parsing is currently inline. `bResult` accepts exactly "true" or "false". `nDetail` goes through `NumberText::leadingReal`. I'd rather pull these into a shared scalar-codec unit beside a base64 encoder and decoder, so other decoders reuse one definition. The boolean rule stays case-sensitive, so "True" is rejected. The number rule should accept leading whitespace and exponents, as in " -2.5e1", and reject "x". That rejection means `nDetail` may no longer be set from text that only starts like a number. I should check the new reader's exact behaviour on trailing text before relying on it. The binary decoder should tolerate surrounding whitespace and reject characters outside the alphabet.

The date codec is a separate unit with an options struct. It needs a lenient flag, an output form (calendar, ordinal, week), an include-time flag, a zone offset in minutes, and a time separator. Parsing in strict mode accepts several inputs. These include the extended calendar form with or without a zone, with a numeric offset, or with fractional seconds. They also include the ordinal and week forms, where the week form takes a one- or two-digit weekday, and a bare date read as midnight UTC. Lenient mode adds the basic form without seconds, a space in place of "T", a lowercase "z" and surrounding whitespace. Even lenient mode rejects trailing junk.

The edge cases to cover are February 30, day 366 of a non-leap year, week 54, and hour 24. All must be rejected. The week-year boundary needs care: 2020-W53-5 has to land on 2021-01-01. A NUL time separator must fail both parse and format with the message "Time separator must not be NUL.". A dot separator should format as "08.30.00".

Tests should fix one instant, 2026-12-06T08:30:00Z, and read it in every accepted form. For each output form they should check the exact string and that reading it back returns the instant, or midnight when time is omitted. For the decoder, tests should show that a second `ary` replaces the first and that an empty-typed later `ary` leaves the field null.